The test suite checks how the main window applies a stored window placement in two places. A table-driven test covers "none stored", "stored" and several malformed records. A separate one-off probe test checks that a stored rectangle of a different size moves the window without resizing it. The probe covers only a smaller rectangle. No test covers a larger one, or one bigger than the work area. The fixed-size rule for these cases should sit in the one table next to the other placement cases, so the behaviour is pinned down in one place and easy to extend.

The table-driven test TheMainWindowIsTheRootControlsFixedSizeWhereItsPlacementPutsIt builds stored records with a local `record` lambda. The lambda takes a length field, a show state and a left/top origin, always encodes a 1200 by 550 rectangle, and overwrites the first byte with the length. Each case with a record then stores the bytes, opens the main window and compares the client rectangle with the expected origin and size. It also checks the window class name. The separate test ProbeAStoredPlacementOfAnotherSizeKeepsTheFixedClientSize builds a WindowPlacement by hand with a 900 by 400 rectangle. It stores that placement, opens the window and calls Platform::PumpEvents before reading the client rectangle. It expects the origin 40, 30 and the fixed 1200 by 550 size.

The probe repeats the whole setup and checks only one direction. A rule like "another size moves but never resizes" should be tested at both extremes, and in the same table as the other stored-placement cases. One risk is that the window clamps an oversized rectangle to the screen instead of ignoring it. Another is that it only grows and never shrinks. Either bug would slip past a probe that checks a smaller size only.

I plan to give `record` optional width and height parameters with defaults of 1200 and 550. Every existing call then still encodes the same rectangle as before. I'll add three rows: a smaller rectangle (900 by 400), a larger one (1400 by 700), and one much larger than any likely work area (2400 by 1500 at origin 300, 200). All three expect their stored origin and a 1200 by 550 client. A short comment on the rows states the rule. Folding these into the table, rather than adding more one-off tests, keeps a single pattern for stored placements and deletes the copied setup. It also means the new rows check the class name for free.

The probe called Platform::PumpEvents after opening the window. That call probably matters, because a resize or move may only land after pending window messages are processed. If the table reads the client rectangle without pumping, it could see the creation-time size and miss a late resize from the stored placement. So the table loop needs to pump events too, for every case. This is harmless for the existing rows, which already expect the fixed size, and it makes them stricter. With the probe's cases covered by the table, I can delete the probe.

For the large case I'm assuming origin 300, 200 stays on the work area and is not moved. If the placement code nudges windows back onto the screen, that expectation needs a look against the test environment's monitor size. The malformed-record rows keep their defaults and still expect the 0, 0 origin, so their meaning does not change.